Opening an input file through the file commands reads it whole, whatever its size. A file far larger than any real input file could fill the grids until memory runs out. The optimiser run already refuses such files. Opening should refuse them the same way, under the same limit.

Today the optimiser run stats the input path and refuses it unless it is a regular file of at most `kMaxInputBytes`. That constant is 4 << 20 and is private to this file's anonymous namespace. The open path in the file commands goes through `FileReadMe` and `ReadFileBytes` and has no size bound at all. I want one limit that both places use, so the optimiser's check and the reader cannot drift apart. I will declare an `inline constexpr std::size_t kMaxInputFileBytes` in the shared header, pass it to `ReadFileBytes`, and drop the local constant here.

Because the shared constant is a `std::size_t` and `st_size` is a signed `off_t`, the comparison needs a cast. The `S_ISREG` test comes first and short-circuits, so the cast only applies to regular files. The refusal message still says "at most 4 MB", which matches the value. A test should create a file one byte over the limit and check that opening it is reported and changes nothing. It belongs beside the pipe and /dev/zero cases.